Skin objects can only be drawn from their own picture. Painters that need a second picture, or a turned copy of the object's picture, cut in the object's frames and margins each have to keep their own copy of the nine-slice drawing. They should share one drawing path so the behaviour cannot drift apart.

Today DrawObjectState takes a TSkinObject and a state. It picks Tile or Stretch scaling from object.Tile == 1, cuts the state's slice out of object.Image side by side using object.Frame, and nine-slices it with object.GetMargins(), honouring object.Trans. The combo box painter has a private DrawState in an anonymous namespace that does exactly this, except that the bitmap is passed in separately. It exists so the painter can slice a second picture in the object's layout.

I'll add an overload of DrawObjectState that takes an explicit image, and turn the original into a one-line forward that passes object.Image. Then the combo box can drop DrawState, and its local Offset helper too, and call the shared overload. Slicing must use the passed image both for SliceRect and for the source of DrawNineSlice, so the frame count is applied to that picture's width. The header needs the new declaration. A test should check that the two overloads give identical output when given object.Image, and that a different bitmap is cut by the object's frames and margins.